The workspace-select create handler depends on the edit flow's header only to turn a reply into a handler result. Now that the edit prompt helpers are test-only, that coupling should go, while successful and failed create replies map to results exactly as before.

Today the SelectionDeps overload of HandleCreate builds a turn::Context, calls the inner HandleCreate, and hands the turn::Reply to global::FromReply. That conversion is the only reason I can find for including "flows/workspaceselect/edit.h" here; probably FromReply is declared there or reached through it, which I still need to check. BuiltinSkillText and StackPromptAddenda are moving into the testing namespace, and their tests now call them as testing::…, so this file should not lean on the edit header for anything.

Rather than find a new home for a shared helper, I'll do the conversion inline. On success it gives a HandlerResult holding the moved reply value and an empty text. On failure it gives the error's Completion and Text, both moved. Other callers of FromReply need a look before I remove or keep it. A test should pin down both branches: a successful create gives empty text, and a failed one passes Completion and Text through unchanged.